Two tests in the dispatcher test suite check the same shutdown behaviour almost line for line. One covers plain calls waiting for a single busy worker. The other covers changes waiting behind a held change on a four-worker dispatcher. The shared flow is: a held job is running, calls queue up behind it, shutdown answers each queued call as cancelled and waits for the held job, and later calls are refused with "the program is closing". Any fix to one copy has to be made by hand in the other. I want the two tests to share that scenario while checking exactly what they check today.

Right now ShutdownAnswersEveryCallStillWaiting and ShutdownAnswersTheChangesStillWaitingForTheirTurn each build a held ReplyQueue and a reply queue q. Each one starts a Dispatcher on table(), dispatches a holding command, waits on hold_started, and dispatches a batch of waiting commands. Then it runs shutdown() on a separate thread, reads one cancellation per waiting call, checks that the held job has not answered yet, counts down release, joins, and confirms a late dispatch gets "the program is closing". Only a few things differ: the worker count (1 against 4), the holder name ("hold" against "change_held"), the waiting command ("where" against "change"), its arguments, and how many are queued (20 against 5). The final totals, 21 and 6, are just count plus one.

These differences are all plain data, so I'll move the body into a free function, close_while_held. It takes the fixture by reference plus workers, holder, waiting, args and count. Both tests then call it with their own values. I considered a value-parameterised test, but the change test has an extra check that only applies to it. After the scenario it locks changes_mutex and expects changes to be exactly {"held"}. That fits better as a line after the helper call than as a per-parameter hook. A fixture member function would also work. A free function that takes Fixture& keeps the fixture itself unchanged. Because it is a free function, it has to reach table(), hold_started and release through f. I still need to confirm those members are accessible from outside the test body, meaning public in the fixture struct.

One detail changes. The change test currently sends its late command with the tag "after", separate from the "late" tag used for the queued ones. The helper reuses args for the late dispatch, so that call now carries "late". I think this is harmless. The late call is refused before it runs, so its tag never reaches changes, and the {"held"} check still holds. If the dispatcher records something before refusing, that would show up here, so the assertion after the helper still matters.

ASSERT_TRUE in a void helper returns only from the helper, not from the test. That is acceptable because the failure is still recorded. There is a risk, though: on a bailout inside the Dispatcher scope, the destructor would run while release has not been counted down. That hang already exists in the current tests, so the helper adds no new one. The final total becomes size_t(count) + 1 to match the size_t from total() without a sign-compare warning. The check that held->total() is 1 stays. The comment about the single busy worker moves to the single-worker caller, and a short comment above the helper describes the scenario.

The helper's name and header comment should describe the whole sequence: waiting calls are cancelled, the holder is awaited and completes ok, and later calls are refused. Readers of either test can then see what is covered without opening the body. Keeping every assertion inside one helper also means a failure message still points to the right expectation, and the << a->text on the cancellation check keeps the reply text in the failure output.

Coverage must stay the same. Both tests still need to pin down the following. Each waiting call gets a reply that is not ok and reads "job … was cancelled". The holder has nothing pending while shutdown waits, and afterwards it answers ok. A dispatch after shutdown is accepted but answered "the program is closing". The queue totals equal count plus one and one. For changes, only the held change was applied.